The pile-cap calculator's result book has four faults. Under the 2013 code series the importance factor γ0 stays at 1.0, even though that series follows the 2004 series. The Algerian code should keep 1.0. If the saved result holds pile forces for a different pile count than the current layout, they are still printed against this layout's coordinates. Large areas or forces are cut off in their table cells. Choosing the Word output form brings up Word questions, but this tool has no Word books. The report should be correct and complete, with the text book written under every output form.

Today WriteResultPart sets gamma0 only when m_nCodeIndex is 0, and it does so by casting the current code content to CCodeContentInJTG2004. Code 2, the 2013 series, fails that test and keeps 1.0. The 2013 series takes its importance factor from the 2004 series, so the lookup should read GetCodeContent(0) directly whenever the code is 0 or 2. Casting the current content would fail for code 2, because its content is probably not the 2004 class. Code 1, the Algerian one, stays at 1.0. A test should check safety class 0 with the bag's 200 kN moment case: it should print 220.00 for codes 0 and 2 and 200.00 for code 1.

The pile count n comes from the result ints (iv(7)). Only a negative value is rejected now. If the user changes the layout after calculating, the stored forces no longer match m_PileGroup's piles, and the book would quietly pair them wrongly. I want to throw CShortBag whenever n differs from m_PileGroup.GetCount(), with a message naming both counts. That reuses the existing short-bag path, which gives a message and no book. A test should give a six-pile regular layout against a four-force bag. It should expect CheckResults to mention 桩数, expect WriteResults to return 0 with one prompt and an empty text file, and expect no pile-force section in the book. I should still check that CheckResults actually goes through this throw.

The force and area cells use PadString with widths 10 and 8. An area such as 2010000.0 is cut down to "2010000.", which is worse than a misaligned column. So I want a small cell helper that returns the number whole when TextWidth is at least the cell width, and pads it otherwise. The dash cells stay centred as they are now. The existing book test's expected string needs updating to the full "2010000.0".

For output, CTpilescap::WriteResults currently calls CGeneralData::WriteResults. When m_nOutputForm is 2, that path asks whether to make the Chinese Word book. The calculator has none, so the question is pointless. I would split the text-writing part of the base class out into its own function that returns success. The base WriteResults then calls it before any Word handling, and this tool calls only that function. A test with output form 2 should see no prompts, a return of 1, and a non-empty .txt file.

The default-save test also gains a golden-file check with fixed times. That is unrelated to the logic here but belongs to the same test file.